The fast XML parser is too slow on the documents we see most: long runs of sibling elements with the same name and the same attribute names in the same order (item rows with Key, Row, Col, Value and so on), often with long attribute values. Reading these should get much faster. Speed must not change any result. Every document the fast path takes must give exactly the tree libxml2 gives, and every document it cannot read correctly must still go to libxml2. That includes attributes out of order, duplicates, odd spacing, special bytes anywhere in a long value, and mismatched end tags.

The fast parser takes simple documents and hands everything else to libxml2. Existing tests such as LeavesEverythingElseToLibxml check this in two ways: documents it takes must match libxml2's result, and documents it declines must still come out the same through libxml2. In the item-heavy documents we load, most of the time probably goes to reading the same attribute names over and over and to walking attribute values one byte at a time. I plan two shortcuts. The first remembers the attribute names of the last tag with a given name and expects the next tag of that name to repeat them. The second scans values 16 bytes at a time where at least that much text remains.

The risk in remembering names is trusting the guess too far. A tag that differs from the remembered one must fall back to the ordinary path: other names, another order, more or fewer attributes, or blanks around '='. Names also need a full match and not just a prefix match, since a remembered Row7 must not pass for Row. Tags of different names in between, such as Row among Itm, must keep their own lists and not confuse each other's. Duplicate attributes are the case I worry about most. A duplicate that comes after the expected names must still be caught and the document declined, the same as without the shortcut. A missing blank between attributes, or a prefixed name like Row:x, must stay declined as well.

For the block scan, each byte that ends a plain run has to be found wherever it sits inside a 16-byte block, at a block edge, or in the tail after the last full block. To test this I insert each special byte into a 32-byte filler at positions 0, 1, 15, 16, 17 and 31. Some of these bytes the parser still takes with the same result as libxml2: an entity like &amp;, the other quote character, tab, newline, a two-byte UTF-8 letter, '>' and DEL. Others must be declined: '<', an unknown entity, a control byte like 0x01, and 0xFF. I check declined bytes at a few spread positions, because the path there is simply a hand-off.

End tags probably get a faster compare as well. Mismatches have to be declined whether one name is a prefix of the other or not. The same goes for a prefixed name, a non-ASCII name, a space after '</', and junk after the name.

The tests go next to the existing FastParser ones and use ExpectTakenAndSame and ExpectDeclinedAndSame. They pin down that each of these inputs is either taken with output identical to libxml2's or declined, and never taken wrongly. The parser itself still needs to be changed to pass them.